The component stream code keeps several copies of the same rules. The binary, text and XML converters and the component reader and writer each define the four-byte stream signature and check it themselves. The text and XML readers each map False, True, nil and Null to their value types, and each decodes binary values written as hex pairs. The tokenizers repeat the same start-of-token and single-character handling. I want one definition of each rule so the formats cannot drift apart. Behaviour must stay exactly as it is, including the output bytes and the error messages.

In the XML converter, `TMyParser::NextToken` does the same work as the base parser. It skips blanks, clears the token string and returns `toEOF` at the end. It gathers a run of name characters into a `toSymbol`, and any other character becomes its own single-character token. Apart from its '"' strings, the only real difference is its name-character rule, which adds '-', '.' and ':' to `IsSymbolChar`. The file also has its own `Signature` array, and `ObjectBinaryToXml` uses it to check the first four bytes with `memcmp`, throwing "Invalid stream format" on failure. `ObjectXmlToBinary` writes the same bytes with `Raw`. The identifier case in the XML reader tests each of the four special words and otherwise writes `vaIdent` plus a short string. `Binary` decodes hex pairs by hand, skipping blanks.

Each of these already exists, almost word for word, in the text converter and the component reader. The shared header is the natural home for them. `StreamSignature`, a `Signature()` check on the byte cursor and a matching `Signature()` on `TStreamBuilder` cover the signature. `Identifier` goes on the builder, and `HexPairsToBytes` handles decoding. `TSignedStreamRest` reads the stream whole and checks the signature, which is how every conversion from the binary form begins. For the tokenizer, I give `TParser` three small steps: `BeginToken`, `SymbolToken`, which takes a character predicate, and `CharToken`. That lets the XML parser keep its own character rule. The alternative would be to widen the base parser's name characters, but that would change what the Pascal-style text tokenizer accepts, so a predicate parameter is the better choice.

`SymbolToken` takes a plain function pointer. My name-character lambda captures nothing, so it converts to one implicitly. The base loop has no `AtEnd()` guard, while my old loop had one. The base parser's symbol loop already worked that way, so `CharAt()` probably returns a non-name character past the end. I still need to confirm that before relying on it for '-', '.' and ':'. `CharToken` sets both the token string and the token to the current character before advancing, as the old code did.

I move the empty-word check in front of the identifier call. An empty string matches none of False, True, nil or Null, so the old order reached the same "Invalid property value" throw. `HexPairsToBytes` returns false both for a stray character and for an odd number of digits. The XML `Binary` turns either case into "Invalid binary value", which is the message it gave before. In `TSignedStreamRest` the byte vector is declared before the cursor, so it is built first and the cursor points at live data. The temporary in `ObjectBinaryToXml` lives until the end of the full expression, which covers the writer's whole `Object(0)` call.

Other code has to move along with this. The text converter and the component reader and writer drop their own signature arrays and `<cstring>` includes. They switch to `StreamSignature`, `Signature()` and `Identifier`. The header needs `SysUtils.h` for `SameText` and `<cstring>` for `memcmp`. I should also check whether this file still needs `<cstring>` for anything after the `memcmp` is gone.

Tests should pin down that behaviour is unchanged. A binary stream should round-trip through XML and back byte for byte. The converter should refuse input shorter than four bytes and input with a wrong signature, both with "Invalid stream format". Identifiers in mixed case such as "TRUE" or "nil" should become their value types, and an empty identifier should throw. Hex values with blanks between pairs should decode, while an odd digit count or a non-hex character should fail. XML names containing '-', '.' and ':' should tokenize correctly, including a name that runs right up to the end of the input.